Today, every Edit on a recordset fetches its row from the database again, even when the row was read inside the open transaction on an engine that keeps other writers out. Editing many rows in one transaction therefore costs one extra read per row. The re-read should be skipped when nothing can have changed the row, but kept whenever skipping could lose an update made through another recordset of the same database.

Right now RowEditor::Edit always calls connection().Fetch for the current key and replaces current_ with the result. If the row is gone it throws. The fetch is only needed when the row might have changed since the query ran. Inside one transaction on an engine whose RowsStayAsRead holds, other programs cannot change it. Another Recordset or TableCursor on the same Database still can, though. So I need two things on Database. The first is a number for the open transaction: BeginTrans, CommitTrans and Rollback each bump a counter, even when the engine refuses the call, and OpenTransaction returns 0 when none is open. The second is a count of changes per table, keyed by case-folded name so that "OFFTE" and "offte" match.

The editor notes both values when it reads its rows. Edit skips the fetch only when read_in_ is nonzero, read_in_ still equals OpenTransaction, the table's count has not moved, and the connection keeps rows as read. Every Update, Insert and Delete bumps the count. The editor keeps its own view current only when it was current before the change and the change succeeded. A failed update still counts. A test should pin four cases: read and edited inside one transaction gives no re-reads; read before BeginTrans, changed by another recordset, or an engine with no read locks each re-read every row.